When a recorder can't be opened because another program has it, or because the program lacks the rights to a volume, the user first sees that reason in a box and then a second box saying "Error 0x02: No QUB device !". The second box is misleading, since a recorder is there. The wanted behaviour is one box with the real reason, and the "No QUB device" box only when no refusal explains the failure.

Today every caller of Open does the same two things when it fails. It calls showOpenRefusal, which pops a box only when cmd.openRefusal() is non-empty. It then shows "Error 0x02: No QUB device !" unconditionally: openRecorder and openForRegisterAccess use messageBoxThenPresence, and fullUpdateSteps returns fail with that text. So a recorder held by pid 4242, or a drive F: refused access, produces two boxes, and the second contradicts the first. The fix is to make the explanation and the fallback a single choice. I'll replace showOpenRefusal with showOpenFailure, which shows the refusal if there is one and otherwise the "No QUB device" text, always through messageBoxThenPresence. The callers then stop adding their own message: fullUpdateSteps returns 0u instead of failing a second time, and the others simply return. Keeping both calls but guarding the second in every caller would scatter the same condition across three places, so folding it into one function is cleaner.

The test has to change from expecting two boxes to expecting exactly one, the named reason. It also needs a new row where only "no volume at drive letter D" comes back, which carries no in-use or rights refusal. That row must still yield the "Error 0x02: No QUB device !" box, because the fallback has to survive. The existing rows keep pinning the priority: in-use wins over rights. I'll rename the test to say "instead of" rather than "before", and reword the header comment to say the recorder is named in place of finding no recorder.